The local user's name, which is used to sign player notes, can only be found through the player history window's code today. The new automation work in the watch command and the fleet window also needs to sign actions and runs with that name. It should come from one shared place that does not depend on the GUI.

Right now localUserName() is defined in the player history window source and declared in its header. It takes the name from getpwuid(geteuid()), falls back to the USER environment variable, and then falls back to the numeric uid. Because of that, this file pulls in pwd.h and unistd.h. The automation runner in the CLI watch command must not depend on an app window, and it needs the same signing name. So I'm moving the function as it stands into the storage file-locations unit. That unit already deals with per-user folders and is a natural home for per-user identity.

The function and its fallbacks stay the same. Only where it lives changes. This file drops the POSIX includes and picks up the storage header instead. The declaration leaves the window header and goes into the file-locations header, with its comment updated to mention actions and runs. I still need to check every caller of localUserName(), including the note code and the fleet window, to make sure each one includes the new header. A small test should check that the function returns a non-empty name, and that when getpwuid fails it falls back to USER or the uid.